Bilinear upscaling is slower than it needs to be. When enlarging, neighbouring output columns read source pixels that sit close together, yet each column is fetched on its own. Very large results also pass through the caches on their way to memory. Upscaling large images should be faster, with byte-identical output.

Right now MakeColumns builds a ColumnTable of per-column offsets and weights, and nothing else. ResampleBilinearInto calls kernels.vertical for every output row, whatever the target's size. When enlarging, consecutive columns land at most a couple of pixels apart. So a kernel could load one 16- or 64-byte span and shuffle several columns out of it. The table needs to carry that grouping, so MakeColumns ends by calling GroupCloseColumns(table, sourceWidth). That routine stops at the first group that isn't close or would read past the row, which makes the grouped part a prefix the kernels can use before falling back to plain columns. For output, I pick verticalToMemory once, before the row loop, whenever target.sizeInBytes() reaches kResultBytesToMemory. Choosing per row would be pointless. The vertical kernels themselves stay as they are.

The test has to pin byte equality against the scalar kernels. It should cover both random columns and close columns (each at most two pixels right of the previous), and assert that close groups actually form for the wider cases. verticalToMemory needs checking at destinations starting at offsets 0, 1 and 63 within a cache line. That covers unaligned heads and tails and widths down to 1.